Today the numeric fields turn a typed "." into ",", so Italians typing "25.000" get a decimal amount. The point should stay as a thousands separator, and the keypad's decimal key should give the decimal comma. Ctrl+V and the other editing shortcuts (select all, copy, cut, undo, redo) should act as editing commands in every field, not be taken as typed characters and rejected with a beep.

Right now ApplyNumericKeyRule maps "." to ",". Anyone who writes an amount the Italian way, with points between thousands, gets the wrong number. TypedCharacter turns any Ctrl+letter into its control code and treats only Ctrl+Shift+V as paste. So Ctrl+V comes out as code 22, which the numeric rule drops with a beep, and the date field has no undo of its own. I'll keep "." as its own character and drop grouping points when the amount is read. The keypad's decimal key becomes "," whatever the layout gives, so there is still a one-key way to type the decimal comma. In TypedCharacter, the standard editing commands (select all, copy, cut, paste, undo, redo) return nullopt, like Ctrl+Shift+V does, so the field handles them. Other Ctrl+letters keep their control code.

The parsing of amounts probably needs a look so that it strips points. MaskedDateEdit needs its own undo/redo history, since it has no undo of its own. Tests should check that "25.000" and "1.234,56" compute correctly with no beep, that the keypad key gives a comma, and that Ctrl+V now pastes.